The tool finds a file's codec codes only at fixed byte offsets, so many real AVI files are misread. A file whose video stream is not the first one, or whose header has extra chunks before the stream list, shows the wrong codes. A header cut short still gets a codec name. Upper-case handler codes, which muxers write, are recognised only with --any-case. The tool should read the header's actual structure and report damaged headers and audio-only files plainly. It should recognise codes in any letter case by default. The old fixed-offset dialog behaviour should stay available with --strict.

Today the report takes the handler and compression codes from fixed places near the start of the file. A file cut at 150 bytes still reaches the handler, so it shows as "DivX V3 Low (codes div3, none)" with the V3 offers, as if it were fine. An audio-only file whose first stream happens to have a four-byte value at the handler's offset shows as an unknown codec with made-up codes. Letter case is also strict by default. A muxer's "DIV3" handler is reported as an unknown codec and cannot be switched unless the user knows to pass --any-case. The cause is the same for all of these: the code assumes one layout and never looks at the chunks.

The fix is to walk the header: RIFF "AVI ", then LIST "hdrl", each LIST "strl", and its "strh" and "strf". The walker in the new stream module does this. It takes the first strh and strf in each stream list, skips JUNK, indx, vprp and the like, and honours the pad byte after an odd-sized chunk. A chunk that runs past its list, or past the end of the file, gives BrokenHeader. Fewer than eight bytes at the end of a list are ignored. Reading stops at HeaderReadLimit, and a longer header list gets its own status rather than being walked. I could widen the fixed-offset check into a few extra known layouts. That would still guess, though, and a chunk walk is the only approach that finds the video stream wherever it sits.

The dialog's rules still matter to users who want the tool to behave exactly as before, so I keep them behind --strict. Under --strict the cut file is again "DivX V3 Low (codes div3, none)". The audio file is an unknown codec with codes \x01\x00\x00\x00 and JUNK, read from the fixed offsets whatever the chunks say. Case-insensitive matching becomes the default. --strict keeps requiring --any-case, so the three combinations (no switch, --any-case, and --strict with --any-case) should all recognise the upper-case codes. --strict alone should not. A switch without --strict should write the table's codes.

On the report side, a file with a fully walked header and no video stream says "no video stream". The damaged-header message names the cause: "a chunk runs past its list or the end of the file". A 10-byte file never reaches its header list, so it stays "file cannot be read". A 100-byte prefix is now damaged rather than unreadable, which is why the short-file case moves down to 10 bytes. In the JSON and "left unchanged" tests, the file that is "not laid out as usual" is probably writable once the chunks are walked. Those runs need --strict to keep testing the refusal message in both languages.

The exit-summary count needs care. Only a file shown with one of the nine known codecs counts as shown. Unknown codecs, unreadable and missing files, damaged headers and audio-only files all count as failed, and folders are counted apart. For the mixed run of nine paths that gives "files: 9 (shown: 1, failed: 7, folder: 1)" on stderr with exit code 1. I should check that this count is done separately from Succeeded, because Succeeded now treats every Shown action as success.

The tests should pin down these cases. The good run should be just the V3 and MPEG4 V1 files, with exit 0. The mixed run should give each line in order: the odd codes escaped as \x01xy\x5c and a\x20b\xe9, plus the new damaged-header and no-video-stream lines. The stderr summary should be exact. The --strict run over the cut and audio files should show the fixed-offset readings. For each case pair, only --strict without --any-case should leave the file unrecognised and unchanged.